A folder saved with no children comes back from the library with no child list at all. Dropping several files onto such a folder at once should put every file into that folder, in the order dropped. Each file should get its own document number, and the library should still load back afterwards. This case has no coverage now. A multi-file drop is exactly where a missing list could lose or scatter files, so it needs a test, and a fix if it fails.

The drop handler, MTVFilesDrop, has to create a child list for a target folder whose ChildList is null. It probably handles one file into such a folder correctly. The risk is the loop over several URLs. If the handler decides "no list yet" once per file, or keeps a pointer taken before the first insert created the list, a second list could replace the first. Earlier files would then be orphaned, or dropped into somewhere other than the list the first file made. I still need to read how the handler fetches the target list inside its loop. The rule I want is that the first file creates the list and every later file of the same drop goes into that same list.

For the test I build the standard library and take the empty folder 甲/子/孙夹. I reset its ChildList before opening, which reproduces a folder saved with no children. Then I drop two files of different types onto it. The test should check five things. The node counts 2. The ChildList now exists and holds 甲件 then 乙件 in drop order. The library loads back. Each file is stored under consecutive numbers, 5 for the doc and 6 for the xls, with its own content. CHECK_PROMPTS confirms that the drop raises no unexpected prompts.